Several source files each keep their own private copies of the same printer-setting item numbers: chapter tray, kind, print, design tray, cover type, and the two sets of eight use-tray items. These copies can drift apart. Each number should be defined once and shared by every file that needs it.

This file's anonymous namespace defines kItemChapterTrayNum (1021), kItemChapterKind (1023), kItemChapterPrint (1025), kItemDesignTrayNum (1039) and kItemCoverType (124). It also defines two eight-entry arrays, kChapterUseTrays and kDesignUseTrays, along with kUseTrays = 8. Another file repeats kItemChapterKind and kItemChapterPrint and adds kItemChapterPage (1022). A third file repeats kItemCoverType. If a number is corrected in one place, the other copies stay wrong. I plan to move these definitions into a shared header and keep only kUseTrays here, defined as an alias of the shared count kChapterUseTrayItems. That way the loops in this file keep their current name and bounds.

The shared values must match the current ones exactly. The use-tray ordering matters most: 1018–1020 followed by 1026–1030 for chapter trays, and 1031–1038 for design trays. The other two files need the shared header included. A test should check each shared constant against these numbers, check the array order, and check that the count is 8.